Test helpers for temporary folders and file fixtures are scattered. Some live under the base library's testing namespace, and other suites keep their own copies of mkdtemp setup, write/read helpers and mode checks. The tests should share one test-only helper location, so that the base library no longer carries test code and duplicated fixtures stop drifting apart.

This git test file includes the base library's temp_dir header, pulls TempDir from base::testing with a using-declaration, and calls write_file as base::testing::write_file. It uses TempDir for its scratch folders and write_file to drop a gitconfig containing a probe.leak value of global. The same helpers are also hand-rolled in the writeback and base files tests, while the git, platform and desktop ipc suites use base::testing. I am moving all of them into a dedicated test_support library that has separate temp_dir and files headers. Every consumer then has to switch over together, because the old header goes away. Keeping a forwarding alias in base would only make the split last longer.

For this file the change is mechanical. I include both test_support headers, point the TempDir using-declaration at test_support, and qualify the write_file call with test_support. Nothing about behaviour should change. The git-variable isolation test should still fail if GIT_CONFIG_GLOBAL or a similar variable leaks the gitconfig written here, so it only needs to build and pass unchanged.